Received serial data is shown and captured one read at a time. A device's message often arrives split across several reads, so a single frame turns up as several lines in the receive pane and in the capture file, each with its own time stamp and tag. That makes logs hard to read and to compare. Received bytes should be grouped into frames: a frame ends once the line has been quiet for a user-set gap, which the user can change at any time. Each frame should get one head and one capture line, and a gap of 0 should mean that every read is its own frame.

Today TrafficView queues whole lines through addLine(text, ownParagraph). The flush joins them into the pane, putting a paragraph separator before an ownParagraph line and a blank, or a break once longestRun is passed, before the others. It then emits flushed with a QStringList of the texts, and writeCaptureLines writes each one followed by a line feed unless it already ends with one. So a "line" is fixed when it is queued. There is no way to say that a later read belongs to the same frame, and the capture file can only write one line per chunk.

I want the queue to hold typed pieces: a FrameStart that carries the head and first bytes, Continuations for bytes that arrive before the gap runs out, and a FrameEnd that is empty or carries the line feed of a "帧换行" paragraph. I considered holding each frame back until it ends and then calling addLine. That would delay the display by the whole gap, and the pane would look stalled on a slow stream, so pieces go out as they come. In insertPieces only a FrameStart decides between separator, blank or run break. Continuations just append. continuous still follows ownParagraph, and longestRun now breaks at frame starts. flushed carries the pieces themselves, because the capture side needs the frame boundaries.

The capture writer therefore needs state that carries over from one flush to the next: whether a line is open and whether its text already ended in a line feed. A frame can be split across flushes, and a new FrameStart or the end of capturing has to close a line left open. Resetting when capture starts and on a write error matters too. Tests should pin down that a frame split across flushes gives one capture line, that text already ending in "\n" gets no extra feed, and that a FrameStart arriving while a frame is still open closes the old line.